The index limits and ranges a user sets for the MBD-line map are not remembered. Each time a map window opens, those settings start from scratch. They should persist for the whole application run and be shared by every window that shows the map, so users do not have to re-enter them.

AppContext currently holds only a reference to shell::MainFrameState and a ShellCommands pointer. Programs reach shared, application-lifetime services through it, for example structure loading via ChooseAndLoadStructure. Nothing there carries map state. Whatever limits a map window uses probably live in that window and disappear when it closes. AppContext already outlives individual windows and is handed to programs, so it is the natural owner. I'll give it an MbdMapSession member from programs/mbd_map/MapSession.h, exposed by a non-const accessor, MapSession(). A global or singleton would also persist the settings, but it would not be tied to the context programs already receive. A copy inside each window would not be shared at all.

The session type and its header still have to be written, and the map windows need to read from and write back to it. ComputeMap is also gaining a progress argument, and its callers need updating. A test should check that limits set through one window show up when another window is opened on the same context.